The KNX custom-telegram dialog checks each telegram's group address only after it has already written the typed values into the parameter, one telegram at a time. Its OK should check every field in use before it reads anything, in the same way as the other setting dialogs. A refused field should be named, shown and focused, and nothing should be saved.

Today sEditSaveAndQuit in CustomSettingDialog_Knx calls readCommonFields, sets m_parameter.num from m_countBox, and then loops over the telegrams in use, storing length, value and addr. It calls checkKnxAddress on each address inside that loop. A bad address in the third telegram aborts the save, but the common fields and the first telegrams are already written into m_parameter. The message also doesn't point the user at the offending field.

The shared base now offers acceptFields, which checks every shown, enabled field and focuses the first one it refuses. The per-address test helpers are going away from the base, so this dialog has to move over as well. Its first step becomes `if (!acceptFields()) return;`, and the check inside the loop goes. Telegrams beyond m_countBox->value() are probably hidden, so acceptFields skips them. That matches the rule that only the telegrams in use are edited.

A test should pin down three things. First, a bad address in a telegram in use blocks the save and leaves m_parameter unchanged. Second, a bad address in a telegram that isn't in use doesn't block the save. Third, an empty address still passes.